Only formatted checkpoint files can be opened as an orbital source. A Molden file is refused, even though it often carries exactly the orbitals a user wants to overlay on the molecule. Only one spin can be drawn. The HOMO is taken as half the electron count, which is wrong for open-shell molecules such as the OH radical. A file, or a requested spin, with no orbital coefficients should say so and leave the orbital on screen untouched. Molden files should open with both spins available, and the alpha HOMO should be shown first.

Right now `openCheckpoint` rejects anything whose `fileKindOf` is not `FileKind::Checkpoint`. It then writes the new path straight into `doc.checkpoint` and lets `readCheckpoint` fill `doc.contours` in place. It fills the HOMO fields from `electronCountText` halved and the range from `basisCountText`. `computeOrbital` takes only a typed number, so it always works on one spin. Halving the electron count is probably where the open-shell problem comes from: for OH it rounds down to an orbital below the singly occupied alpha one. The document should instead take the HOMO number and the alpha and beta counts that the reader puts into the checkpoint state. That also gives me a separate `betaMax`.

The more serious flaw is the order of writes. Because the path and contours are committed before anything is known, a file with no coefficients leaves the document half-replaced. The same happens when the beta spin is requested and the file has no beta coefficients. I could snapshot the document and restore it on failure. The cleaner choice is to calculate on a copy of the state and a fresh `ContourStore`. I then move them into the document only when the outcome is not "no coefficients". An ordinary failed calculation is still taken as before, so it is reported, leaves no contours, and keeps the file's numbers so another orbital can be chosen. Refused or unopenable files already return before touching anything, and that stays so.

Other pieces follow from this. The open dialog filter gains a Molden entry, for `*.molden` and `*.molf`. `computeOrbital` gains a `Spin` parameter, and its callers need updating. The batch and corpus paths that compute from a file also need a spin, so they need a look.

In the selection tests, I open the OH radical Molden file through `openMoleculeFile` and require both `read` and `orbitalRead`. I pin `homoValue` to 5 and `orbitalMax` and `betaMax` to 30. Contours should exist, and computing beta orbital 5 should give a different loop or point count than alpha, since that beta orbital is empty rather than singly occupied. No messages should appear. For the missing-coefficients case, I load a water checkpoint first. Then an empty `FchkParts` file must fail to open, and a beta request on the water file must fail too. Each must show "このファイルには分子軌道の係数がありません", two messages in all. The path, range, HOMO and loop count must all stay what they were.